The program links SDL2 directly. On a machine without Debian's libsdl2-2.0-0 it cannot start at all, even when the user only wants the terminal or headless display. SDL2 should become optional at run time. When it is absent, the program should fall back the way it does without a display, and it should say in one line which package to install.

Today the window backend includes SDL.h and calls SDL_Init, SDL_CreateWindow and the other SDL functions directly. That makes SDL2 a hard link-time dependency, so the loader refuses to start the binary before any fallback in MakeBackend can run. MakeBackend already tries the window first and falls back to a terminal, but it only sees a std::runtime_error whose reason comes from SDL. I plan to load libSDL2-2.0.so.0 at run time by its soname, so the system's usual library search applies and the current directory is never searched. The calls will go through a table that LoadSdl fills and Impl holds. Where SDL_getenv was used, I'll use std::getenv. A failure to load, whether the library is missing or too old to have one of the functions, throws a separate SdlMissing type derived from runtime_error. That keeps existing catch sites working, while MakeBackend can tell "no SDL2" apart from "no display".

The constructor takes the library name, with the real soname as the default. Tests can then pass a name that does not exist. Those tests should pin down three things: SdlMissing is thrown; its what() is one line naming libsdl2-2.0-0; and in Auto mode MakeBackend either returns a terminal backend with a note, or its error names the package and suggests --display=headless. MakeBackend needs a note output and the library parameter, so its callers will need updating.